If the program is killed while an export or conversion is putting its new files into the folder, it can leave a work folder behind, or a mix of old and new files. The next start, with any command, should finish or undo that unfinished work. It should leave exactly the earlier export or exactly the new one, never touch the user's own files, and tell the user in French what it did.

Today `executer` resolves the folder to an absolute path and then moves straight on to the Access-conversion check and the verb. Nothing looks at what an interrupted export left behind. The final swap moves files into a work folder, then moves the earlier files aside, then moves the new ones in. A kill anywhere in that sequence leaves the folder inconsistent until someone cleans it up by hand. The recovery has to run on every start, `--help` included, and before anything else reads the folder. So I call it right after `contexte.variables.dossier` is set and write each returned French line to `err`.

I expose `reprendreTravaux(dossier)` in the header as the single entry point for all unfinished work. For now it only delegates to `exports::reprendreExports`, and conversion recovery can be added behind it later. That is why I include `export/LotFichiers.h`.

The export side changes with this. `LotFichiers` loses its last constructor argument, the `FCLI.csv` name that `exporterClients` passes and the empty value that `exporterTechniques` passes, so both call sites need updating.

The test kills `--export-techniques` at each step, then runs `--help`. It checks that the folder equals either the before or after contents, that stderr says "abandonné" or "terminée", and that exactly 6 kills occur.